In the list of files that failed to delete, each row shows the file name above a detail text that wraps to one or two lines. The pair does not sit centred in the row when the row is taller than the text needs. Also, when the row is given less height than the wrapped detail needs, the widget still reports every wrapped line as showing, including lines that have no room. The name and detail should stay centred together however many lines the detail takes, and the reported detail lines should match what actually shows.

Right now DetailText has an Ignored horizontal and Fixed vertical size policy with height-for-width turned on. Its sizeHint is one line tall and heightForWidth grows with the wrapped line count. The name label and the detail sit in a QVBoxLayout with no stretch, so they probably settle at the top of the row whenever the row is taller. FailureRow::detailLines returns DetailText::lines(), which is every line wrapped at the current width, whether or not the widget's height has room for it.

I want the detail's height to follow what the row gives it, so I am changing the vertical policy to Preferred. I am also putting equal stretches above and below the two texts so they stay centred as a pair. Because the detail can now end up shorter than its wrapped text, reporting all of lines() would overstate what shows. So I am adding shownLines(). It keeps as many lines as the height fits: one line's height for the first, then lineSpacing for each further line, rounded down, clamped at zero, and taken from the front. detailLines switches to it. The header comment changes from "drawn" to "shows" to match. Whether paintEvent already stops drawing at the edge still needs a look.

Tests should check a few cases. A row at its natural height reports both lines when the detail wraps to two. A row squeezed to one line's height reports just the first. A height below one line's height reports none. The name and detail should also stay vertically centred when the row is taller.